The variant offers two ways to keep a cell's text as UTF-8, and they disagree. `attach_utf8` and `utf8_room`/`commit_utf8` silently cut the text at its first NUL and throw on text that is not UTF-8. `attach_utf8_whole`/`commit_utf8_whole` never cut the text and report failure by returning false. A reader that picks the cutting path can lose part of a cell without anyone noticing. I want one behaviour for UTF-8 cells: a cell is never cut, and a NUL or a lone surrogate leaves the value empty and returns false so the reader can report it.

Right now the class declares `attach_utf8`, `commit_utf8` and `attach_utf8_whole`/`commit_utf8_whole`, all built on the private `commit_utf8_text(n, quietly)`. The non-whole forms keep text only up to its first NUL. On text that is not UTF-8 they throw "Cannot convert to UNICODE string: " and leave the value empty. The whole forms reject a NUL or bad UTF-8 quietly and give false. Having both means a caller can pick truncation without meaning to. For cells that go on as UTF-8, truncation is the wrong default, because the reader has no chance to say the cell was unusable.

I'm removing the cutting variants rather than adding a flag or keeping both. Once they are gone, `commit_utf8_text` needs no `quietly` parameter, and the private declaration can go. The public surface becomes `attach_utf8_whole`, `utf8_room` and `commit_utf8_whole`. I'll rewrite the comments so `attach_utf8_whole` carries the full contract: it reuses an earlier UTF-8 text's room, never cuts, and returns false on a NUL or lone surrogate. `utf8_room` points to `commit_utf8_whole`. The `text_view`/`holds_utf8` comment should name `attach_utf8_whole`. `attach_string` keeps its NUL-cutting, throwing behaviour, since that path produces wide text.

Some details must hold. Empty text has to succeed, because the round-trip test attaches "" and asserts true. A room written with a partial character, such as bytes ending mid-sequence, must leave the value empty and return false instead of throwing. The bytes in the room stay readable until the value changes. Refilling an existing UTF-8 cell must still take no allocation. A large cell refilled through `utf8_room`/`commit_utf8_whole` must never hold two payloads at once.

Every caller of `attach_utf8` and `commit_utf8` has to move, including the tests. The set-in-place, round-trip and allocation tests switch to the whole forms and check the return value where it matters. The cut-at-NUL test becomes a never-cut test built on the room path. Call sites elsewhere in the project still need a look. The new trace test expects a line naming `attach_utf8_whole` with the text at the cell-values trace level, so that function probably needs its trace at that level as well.